The service object's device-class check in OpenService calls the POSIX-only strcasecmp from <strings.h>. That ties this code, like several other places, to platforms that have that header. Case-insensitive name matching should behave the same on every platform the project targets, without depending on POSIX headers.

Right now CServiceObjectBase::OpenService creates the device object only when device_ is still empty and strcasecmp(deviceClass.c_str(), deviceClass_) returns zero. That call is the only reason this file includes <strings.h>. The same pattern turns up in the device factory's table lookup, the reg tool, the port dialog's sort and the control tables. The portname module and the registry code each also keep a private case-folding helper. I want one shared set of ASCII case-insensitive helpers in a platform header, and I want every caller switched to them. I am not wrapping strcasecmp behind an #ifdef in each file, because that keeps a dependency on the host's locale and leaves the copies apart.

Here the replacement is platform::EqualNoCase(deviceClass, deviceClass_), where deviceClass_ is probably a C string. The helper needs to accept both std::string and const char*, for example by taking string_view, and the result must not change. A test should pin down that a device class differing only in ASCII case still matches. It should also check that a class of a different length does not match.